Summarizing a large record file is slower and heavier than it needs to be. Every line goes through the same general parsing path, and the long listings in the JSON result are built up whole in memory before anything is written. The summary also reports a sensors-per-hour rate for any time span, however short. A single 3-second run comes out as "Sensors per hour: 1200", which misleads operators.

Wanted: record lines are read quickly, without extra copying. The summary shows no rate ("-", and nothing in JSON) when the records cover less than a minute. Refusal behaviour and messages stay as they are.

Today a record line goes through the free function ParseRecordLine. It takes the line text, its number and a RecordTexts that the caller owns; RecordReader keeps one as texts_. Texts with escapes are decoded into that struct, and the other texts point into the line. A stateless function like this has nowhere to keep reusable parser state, so it cannot read a line in place.

I want to turn the parser into an object, RecordLineParser, and have RecordReader hold one instead of texts_. Its state sits behind a pimpl, which keeps the heavy parsing machinery out of this header. Because of the unique_ptr to an incomplete Impl, the destructor has to be declared here and defined where Impl is complete. The parser is also made non-copyable.

Parsing in place means the parser may read a little past the line end. The contract is that kRecordLinePadding (64) readable bytes must follow every line. The reader's buffer has to guarantee this for every line. That includes the last line without a newline and a line that ends right at the buffer's end, so I still need to check how the reader sizes and fills its buffer. Any tests that call the parser directly need padded input too.

Texts now stay valid only until the next line. Anything the summary keeps, such as a repeated sensor's link, has to be copied out. I need to check that SummarizeRecord already copies these texts.

For the rate, a span under kShortestRatedSpanMs (60,000 ms) gives no sensorsPerHour at all. The rate is then printed as "-" instead of an extrapolated number. A span of exactly 60,000 ms is still rated, because the condition is "less than".

The existing torn-line test changes from 1200 to "-". I also want tests for a span just under the minute and one exactly at it.

On the output side, long listings are written as ready-made JSON text while the object around them is written. A key set that way must keep its place among the results. If a later value or field call sets the same key, the text form has to be dropped.

Further parser tests should put junk bytes in the padding and check that the result does not change. They should also confirm that refusals and their messages are exactly as before.